The block and bar editing commands (Delete, DeleteBlock, Copy, Cut, Paste, CloseGap, OpenGap, DeleteBar, InsertBar and the clipboard reset) all take the whole application state. They only need the song, the editor state, the dialogs and the playback stop. Because of this, the sequencer's editing code depends on the shell layer, and exercising these commands means building the entire application. These commands should work against the open song's editing state alone. Their behaviour must stay the same: the same events removed, shifted and pasted, the same error messages, and the same cursor and redraw handling.

Today every command in this file takes an AppState& and reaches into it for exactly these things. It uses app.song for the tracks and bar length, and app.editor for the Block and the event clipboard. It also uses app.editCursor, app.dialogs for ShowError, and the playback stop. The helpers ForBlockTracks, ForPlayingTracks and RemoveBlockEvents do the same. Nothing here touches anything that is truly shell-wide. The dependency on AppState is therefore incidental, and the editing header pulls in shell/app_state.h only to name that type.

The header now includes song/session.h in place of shell/app_state.h, and its other declarations now take a Session&. Those include EditedTrack, SelectionFollowsCursor, ViewFollowsCursor, RequestEventRedraw, CursorStep and InsertEvent. This file has to follow, because it calls all of those. I will rename the parameter to session throughout and swap app. for session. The sibling chain-editing and buffer-fitting files are getting the same treatment, so doing it file by file keeps the tree consistent. I considered keeping an AppState& overload that forwards to the session. That would leave the shell dependency in the sequencer header, which is the very thing being removed, so I won't.

StopPlayback is the one call that used to come from audio/playback.h. I want to drop that include here and in the sibling files. That only works if a StopPlayback taking a Session is declared somewhere this file already sees. That is probably through the editing header or the session header, but it still needs a look before I drop the include. The same goes for ShowError: it is still called with session.dialogs, so the session must carry the dialog state that ShowError expects. sequencer/song.h stays included here for the song and track types.

The logic itself must not move at all. Copy still builds the clipboard into a local, catches std::bad_alloc, and only replaces session.editor.clipboard on success. It still leaves the clipboard empty when the rectangle names no existing track, and Cut still skips the delete when Copy fails. Paste keeps its global and normal track checks with their exact messages. It still stops at the song's track count and remaps a phrase whose valueA is below 1 or at or above trackCount to 1. It also still clamps the cursor to 0..kMaxTick after advancing by the clip length. ForBlockTracks keeps clamping the block's firstTrack at 0 and its lastTrack at Count() - 1. ForPlayingTracks still only visits tracks whose muteState is 0. CloseGap without a Block still shifts by -CursorStep with the cursor as the head.

One edge I want to keep in mind: the clipboard lives in session.editor. Whether it survives loading another song now depends on how Session is created and replaced. The existing comment says the clipboard outlives songs, and the phrase remapping relies on that. So I need to check that a song load does not rebuild the editor state, or the remapping becomes dead code.

For tests, the point of the change is that I can construct a session without the application. I would pin down several cases. Copy then Paste across tracks should reproduce the events offset by the cursor. Pasting global data onto a normal track should produce the error and change nothing. CloseGap and OpenGap with and without a Block should shift events by the expected amounts. DeleteBar and InsertBar should skip muted tracks. Paste should clamp the cursor at kMaxTick, and a phrase pasted into a song with fewer tracks should point to track 1.